The code that reports a missing wake helper has no test. Nothing checks that a timer pointed at a helper path that doesn't exist ends up unavailable and tells the user why, with advice on what to do. The failed-start path should also be handled the same way as the other process callbacks.

Right now HelperWakeTimer's constructor connects QProcess::errorOccurred to an inline lambda. On FailedToStart, that lambda calls Refused directly with the "Не удалось запустить помощника quarvel-wake" reason and a reinstall remedy. The readyRead and finished handlers are connected straight to member functions. I want all three callbacks to go through the same Guarded wrapper from base/ErrorReport, so that an error thrown inside any of them gets reported the same way. I'm moving the failed-start text into its own NotStarted member, next to Ended, so the lambda only dispatches. The header needs the new declaration.

The test builds a HelperWakeTimer on a path that can't exist. It waits through Await until AvailabilityChanged fires, because the start failure arrives asynchronously. Then it checks that Available() is false, that Unavailable() contains the "could not start" phrase, and that Remedy() is non-empty. It checks the phrase rather than the whole message, so the test doesn't depend on the formatted path.